In the acquisition record lists, a row's title and detail get cut off when they run long. This happens because rows have fixed heights and the companion button beside them is narrow. The row heights should fit their text. The companion button should be wide enough that its title's longer word stays on one line. Longer status line kinds should also be readable whole. Users currently lose information in these lists.

Today the companion button is made 50 points wide. The list rows return fixed heights: 80 in one list, and 110 or 60 depending on line kind in the other. Nothing accounts for wrapped text, so a long title or detail beside the button is clipped. I want one shared measure of row height that both data sources use. It belongs in ListCompanion because the button's width determines how much room the texts get. I give the button width a name and derive the text width from it: 320 less the table margins, the button and a gap. RowHeight measures the title, and the detail when it isn't empty, with the row's own font at that width. It adds padding above and below, rounds up, and never goes below the base height.

Each data source then computes height from the actual row text. Out-of-range rows, or a missing order, fall back to the base height. The title labels need unlimited lines and the same font that was measured, or the measurement won't match. A test should check that short text keeps the base height, that long text grows it, and that an empty detail adds nothing.